The round-trip test for image data spread over tiny sub-blocks only tries one-byte and two-byte sub-blocks. The decoder's handling of codes that straddle sub-block boundaries is being reworked, so the test should also try other sizes, up to nearly full sub-blocks, and make clear which size fails.

Right now the test writes a 200×100, 256-colour frame through giflib. It re-chunks the image data into one-byte sub-blocks, then two-byte ones, and checks each against giflib. The decoder is getting a new code reader and a new pixel output that copies strings 16 bytes at a time, past their end. Sub-block boundaries can land anywhere relative to a 12-bit code. One and two bytes cover the worst case, a code spanning several blocks, but not sizes where boundaries fall at uneven offsets or where a block is nearly full.

So I'll loop over a handful of sizes: 1, 2, 3, 7 and 254. Three and seven are odd strides that shift boundary positions against the code width. 254 is just under the full 255. Since ExpectSameAsGiflib runs once per size, I'll add a SCOPED_TRACE naming the block size so a failure says which case broke. Apart from the loop and the trace, the test keeps what it does now.